The Problem Log window lists only bare lines such as "Could not copy file: /srv/target/locked.txt". It never says why the operation failed, even when the run knows the reason: a read-only target, no space left on the device, or permission denied. File names that are not valid UTF-8 also go to the list as raw bytes, while other windows show them escaped. The log should give each problem's reason in brackets after its line, the same way the runner prints it. It should leave the brackets off when there is no reason, and show names escaped as everywhere else. Without the reason, users cannot tell what to fix.

Right now ProblemLogDialog takes a vector of strings, which ReportDialog::ViewProblemLog gets from report_.ProblemLines(). Each string is turned into a row with QString::fromStdString, as it stands. So the reason is already gone before the dialog sees anything, and a name containing a byte like \xe9 goes through a plain UTF-8 decode with no escaping. The report seems to keep richer records in report_.problemLog, one per problem, each holding a line and a reason. The dialog just never receives them.

My fix is to have the dialog take the vector of ProblemRecord directly and build each row itself. I'll include engine/sync_report.h in the header and change the caller to pass report_.problemLog. For each record, the row is the line alone when the reason is empty, and otherwise the line plus " (" + reason + ")", matching the runner's format. The whole row then goes through ForDisplay from base/display_text.h before it becomes a QString, so names get the same escaping as everywhere else. I could have formatted the lines inside the report or extended ProblemLines(), but that would fix the text format in the engine. Passing the records keeps presentation in the dialog, where the display escaping already lives. I still need to check whether ProblemLines() has other callers before touching it.

Edge cases: an empty reason should produce no empty brackets. Repeated problems must stay as separate rows in recorded order, so sorting stays disabled. The old test fed the dialog an empty string as a raw line. Since the input is now records built through RecordProblem, that case goes away, and the test should cover an empty reason instead.

The tests should build a SyncReport with RecordProblem and pass problemLog to the dialog. They should pin four things: the recorded order including a repeated delete, the reason in brackets, a non-UTF-8 name shown as "caf\xe9.txt" with the backslash escape, and no brackets for an empty reason. The end-to-end report test's expected log row should now end with "(the target file is read-only)". The Enter-to-close test just needs to build its input the new way.